The main window keeps a raw pointer to the concrete player. It uses it to open files, handle dropped files and run hotkey commands. Separately, the player's faces are passed in again when the demo manager is created. The window should depend only on the player's abstract faces, given once at construction. A window without a player should still work, and tests should be able to build one without a real player.

Right now CMainWindow stores a CPlayer* and calls Open, LastOpenOutcome and TakeRandomOption on it directly. It also passes *player_ to RunPlayerCommand. CreateDemoManager takes a separate PlayerFaces argument and hands it to the demo manager. So the window knows the player in two ways, and the header still forward-declares CPlayer. I want the window to hold a PlayerFaces by value, set in the constructor. CreateDemoManager then attaches the stored player_ and only takes the demo-parts folder. The command queue is moving away from a bespoke target interface onto the faces too, so this fits the same direction.

The edge cases come from the faces being optional, since null faces mean no player. Every use must check the specific face it touches. OpenFile, hotkeys and RunPlayerCommand guard on player_.control. The dropped-file path needs both control and view, because it opens through control and then reads LastOpenOutcome from view. If either is missing, it falls back to OpenFile. CApplication must pass player_->Faces() to the constructor and drop the argument to CreateDemoManager. The click test builds the window with {} faces. A test should pin down that a window with empty faces still creates a demo manager and handles clicks without touching any player.